Some range-for loops in the paste tests walk a braced list of string literals with a `const QString &` loop variable. Each element is a `const char *`, so every iteration builds a temporary QString and binds the reference to it. Compilers flag this as a range loop whose variable binds to a temporary. These warnings clutter the build and hide real ones. I want those loops to build without the warning and the tests to keep checking exactly what they check today. The same pattern in the other test files should be cleaned up the same way.

Six loops in the paste tests have the same shape: a range-for over a braced initializer list of literals, with the loop variable declared `const QString &`. They are in konfliktSvarHolderResten (twice), erstatMappeMedSammeSvarForAlle, overskrivIkkeTaellerOgInformerer, stopEfterFoersteFil and kilderMedSammeNavn. The list's element type is `const char *`, not QString. Each iteration therefore converts the pointer to a fresh QString and binds the reference to that temporary. The code works, but the reference suggests no copy is made when one always is, and that mismatch is what the compiler warns about.

The simplest honest fix is to declare the variable by value, `const QString f`. Then the conversion is visible in the declaration, and there is no reference to a temporary to warn about. I could switch the variable to `const char *` instead, as one of the other test files does where its loop body only appends the name to an existing QString. That does not fit here. The bodies do things like `"kilde/" + f`, where both sides would then be raw pointers. They call `kilde.toUtf8()` and use `nye.contains(f)`, which probably expects a QString. All of that needs a real QString, so by value is right. Wrapping the list in a QStringList would also work, but it adds noise for no gain.

Nothing about behaviour changes. Each iteration still gets its own QString holding the same text, and the loop bodies stay as they are. Keeping `const` on the by-value variable stops accidental edits inside the loop. The only edge case to watch is a loop whose variable feeds a C-string-only API, and none of these do. The search test's loop over `soeg` gets the same by-value treatment. The program test's loop over `fil` moves to `const char *`, since there the name is only added to a QString. I should also grep the rest of the tests for any remaining `const QString &` over literal lists, so the warning does not just move somewhere else.

There is no new behaviour to test. The existing tests should pass unchanged, because they compare file contents, counts of unpasted files and conflict names that do not depend on how the loop variable is declared. The real check is a build with the range-loop warnings enabled, which should produce no diagnostics for these loops.